The command-line tool needs three more value options, --report, --only and --modules, which users pass by those names. The shared options record and its note on which value options exist should cover them, so that readers of the option handling see every accepted flag.

TOptions keeps a few dedicated fields (File, Output, Format, Force, Verbose). Every other value option goes into the generic Values map from name to string. Has tells whether a name was given, and a helper reads decimal or 0x-prefixed hexadecimal values. The comment on Values is the only list of which names the map can hold. I am putting --report, --only and --modules in that same map rather than giving each its own field, because that matches how --at, --rows, --type and the rest are handled, and it keeps TOptions from growing a field per flag. With the three names added, the comment no longer fits on one line. The formatter then breaks the declaration, and the Force and Verbose comments get realigned.

The list only documents the map, so the real work lies elsewhere. The argument parser probably has to accept the new names and store their values. The tools that use them have to read them through Has and the map, and whether any of them are numeric still needs a look. A test should check that each new flag lands in Values with its value, and that Has is false when the flag is absent.